When a worker thread finishes, its OnFinish hook runs on the GUI thread, but the worker blocks until that hook is done. The system thread stays tied up for as long as the GUI thread is busy, or until it gets around to the hook, and only then goes back to the pool. The finish hook should still run on the GUI thread, after every call the worker sent before it. The worker should not wait for it: the system thread should be free as soon as the body ends. Waits for the worker's end must still be released once the hook has run.

Today ThreadProc runs the body and then calls NotifyFinish. That wraps OnFinish in Synchronize, which means a blocking Send to the GUI thread. Inside that call an EndWait guard calls onThreadEnd_ and sets endReported_, so a WaitFor on the GUI thread ends as soon as the hook has run. Back on the worker, running_ is cleared, finished_ is set, and onThreadEnd_ is skipped when endReported_ says the hook already reported, and so is TGuiDispatcher::Wake unless waitedFor_ is set. The cost is that the worker sits in Send for the whole hook. A slow or long-queued GUI thread therefore holds a pool thread that has nothing left to do.

The dispatcher is getting a fire-and-forget call, TGuiDispatcher::Hand. It queues an owned call in the same queue as sent calls, so it keeps its order behind them, and it is dropped when its guard has expired. I could use Post, but that goes through the event loop and could run before calls the worker sent just earlier. It also would not run inside ServeSentCallsFor while the GUI thread waits for the worker. Hand keeps both properties.

So HandFinish returns false when there is no OnFinish or callsGuard_ is already dead. Otherwise it hands a lambda that holds shared_from_this(), so the object outlives the worker's own reference, and calls RunFinish under callsGuard_'s token. ThreadProc then knows locally whether the hook was handed. That replaces the endReported_ atomic, which I remove. When the hook is handed, running_ stays true on the worker, and RunFinish's EndWait clears it and calls onThreadEnd_ on the GUI thread. When nothing is handed, the worker clears running_ and calls onThreadEnd_ itself as before. Wake is still sent when nothing was handed or when waitedFor_ is set.

Edge cases need care. The hook now runs when the worker may already be gone. RunFinish must set up its own SyncCallScope on inSyncCall_, since it no longer runs through Synchronize. Exceptions can no longer rethrow into Send and land on the worker. When handleExceptions_ is off I store the error in fatalException_ directly. When it is on I keep the existing reporting: OnException only while the guard is alive, else TGuiDispatcher::HandleException. If the guard expires before the GUI thread gets to the hook, the call is dropped and neither running_ nor onThreadEnd_ is touched. That is probably acceptable only because an abandoned worker's owner no longer waits, and I should check it against WaitFor and the destructor. A handed call left in the queue at shutdown is deleted and never run.

The header has to change too. Its threading comment should describe OnFinish as handed rather than sent, the SetOnThreadEnd comment should say which thread the end is reported from, and the private declarations change. The dispatcher test should pin down three things. A handed call does not block the worker. It runs in order with the sent calls inside ServeSentCallsFor without an event loop. Its exception reaches the handler, and it is dropped when its guard is gone. A thread-level test should also check that WaitFor returns once OnFinish has run.